A monitor wraps calls, and its first-sight hook counts events for each thread. Today it also counts the events that the monitor itself causes while it dispatches a wrapped call: deciding, the client, pickling, and the call itself. Those should not be counted, so that first-sight results reflect only real user activity.

Right now `dispatch` sets up a `BusyFrame` and then validates args, kwargs and sig before it goes on into the work. Nothing marks that a dispatch is under way on this thread, so the first-sight hook cannot tell the monitor's own activity apart from real activity. My plan is a thread-local counter, `dispatch_depth()`, in the shared header. `dispatch` raises it through a small RAII guard, placed directly after `busy` so that every path, including the early type-error returns, lowers it again. A counter is better than a boolean because dispatches can nest: the call being dispatched may hit another wrapped call, and the inner one must not clear the mark while the outer one is still running. I keep it thread-local because another thread's dispatch should not hide this thread's events.

The hook also has to change. It needs to skip counting whenever `dispatch_depth()` is nonzero, and that part still needs a look. I should also check whether `BusyFrame` already does something similar. A test should fire an event from inside a dispatched call and assert that it is not counted. It should also check that the same event is counted after dispatch returns, including after an early argument-type error, and that nested dispatch leaves the depth at zero at the end.